The file dialogs in the GUI decide for themselves where to open: the folder chooser simply starts wherever the last file pick happened. Now that the main window remembers a destination folder and offers to add folders and save the log, each dialog needs to open where the window says: the remembered destination, the input folder, or nowhere in particular. There is also no way to save the log. Saving should offer a suggested file name in the right folder and add that name's extension when the user types a bare name like "failures".

Today QtFilePicker keeps a private lastFolder_ and offers two calls. PickFiles takes a filter and a default suffix. PickFolder takes only a title. Whatever folder the previous pick ended in becomes the next dialog's starting point. The existing test pins that down: after picking a.tga and b in the temp folder, the folder dialog is expected to open in that same folder, "where the files were". That only works while one picker serves one flow. MainDialog now reads a destination from settings_ into a line edit, writes it back on every change, and adds buttons for adding a folder, choosing the destination and saving the log. The folder the picker privately remembers would compete with the folder the window shows and stores, and the window is the one that knows which it means.

So I move the decision to the caller. PickFiles and PickFolder each take a startIn folder, lastFolder_ goes away, and an empty string means the caller has no preference. Keeping the memory in the picker and letting settings override it would leave two sources of truth, and the picker's copy would probably not outlive the process anyway. Saving the log needs a third call on the FilePicker interface. It takes a title, a filter and a suggested path. The suggestion gives both the starting folder and the pre-filled name, and the suggested name's extension is the one added when the user types a name without one.

The interface change ripples outward. Every FilePicker implementation, probably including the fakes the MainDialog tests use, needs the new parameters and the new method. Every call site in MainDialog has to pass a sensible start: likely the destination for the folder chooser, and a log name inside some folder for saving. I still need to check which folder the log suggestion should use.

For edge cases, an empty startIn should fall back to the dialog's own default rather than an invalid directory. Cancelling any dialog must still answer empty, so the caller can tell "nothing chosen" apart from a choice. With a suggested path, the folder part must become the dialog's directory and the file part its selection. A bare typed name must gain the suggestion's suffix rather than the filter's.

In the tests, the existing cases pass QString() where they have no preference. The folder case now passes the temp folder explicitly, and its message changes to "starts where it is told". A new test forces Qt's own dialogs, suggests tessary-log.txt in the temp folder with a "Text (*.txt)" filter, and checks three things: the dialog's directory is that folder, the selected file is the suggested path, and typing "failures" answers failures.txt in that folder. The cancel test covers both the file and the folder pick with the new signatures.